At startup, the program still loads and initializes the common controls library for the up-down (spin) class before it registers and creates the calendar window. If nothing in the program uses that control any more, the initialization and the dependency should go, so that startup does only what the program needs.

Today WinMain first checks for a running copy. If one exists, it shows the "Ya existe una copia en ejecución." box and calls ExitProcess(1). Otherwise it fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS and calls InitCommonControlsEx, which is the only reason this file includes commctrl.h. After that come RegisterMainWindowClass and CreateMainWindow. That call matters only if some window creates an up-down control. Standard classes such as buttons, edits and static text come from user32 and need no such initialization. I intend to remove the call and the include outright rather than leave them guarded or commented out. Dead initialization only suggests a dependency that does not exist.

The risk is a window that still creates an up-down control. Its creation would probably fail quietly, leaving a missing control rather than an error. Before removing anything, I need to search the window code, probably the main window implementation, for UPDOWN_CLASS or related up-down messages. The build's link against comctl32, and any manifest entry for common controls, also need a look, since they may become removable. There is no sensible unit test for WinMain itself. A manual launch should show the calendar window with every control present, and a second launch should still refuse to start.